Players have no record of how well they have done. A profile holds only a name, a current flag and a difficulty. Once a game ends, its time and attempt count are gone. I want each player to keep, for every difficulty, how many games they have finished, their fastest time and their fewest attempts. These figures should survive restarts and appear on the start screen beside the greeting. Existing profiles must keep loading as they do today. An old or damaged file must never lose a player or keep them from playing.

Today a profile is exactly kProfileBytes (18) bytes: a current byte, a 15-byte name field and a big-endian difficulty. Load reads those bytes, clamps a difficulty past Hard down to Hard, and rejects a name that could not have been typed. Save writes the same 18 bytes through a temporary file, then renames it into place. Any bytes past the 18 in an existing file are kept. That keep-what-follows rule is what lets me extend the format without breaking older files. I can place a new block straight after byte 18, and a file without it is still a valid profile.

I add the bests to Player itself, one per difficulty and indexed by difficulty, so they load and save with the rest of the profile. A separate file is the other option, but it would need its own atomic write and failure reporting. On disk the block starts with a "BEST" tag and a version byte, then three fixed-size records of games (4 bytes), best seconds (4) and fewest attempts (2). All of it is big-endian like the rest of the file. The tag and version make an old 18-byte file, or some foreign trailing data, easy to tell apart from a real block. Anything missing, unknown or inconsistent reads as all zeros, so the player simply starts with no bests. Consistent means this: games > 0 needs fewestAttempts > 0, and games == 0 needs both figures zero. The next save writes the block fresh. Loading now has to read 18 bytes plus the block size. Save's comment changes to say that bytes past the block, not past the 18, are kept.

Updating the bests belongs in one function instead of in the game code. On the first finished game the figures are taken as they are, with attempts held to at least 1 so the saved block stays consistent. After that, time and attempts each keep their own minimum. They are separate records, and one game can beat either one or both. The function reports whether the game was the first, whether it beat the time and whether it beat the attempts, so a caller could announce it. The games count stops at UINT32_MAX. A difficulty past Hard is clamped the same way Load clamps it.

The start screen needs a line under the name listing each difficulty with games finished. It is hidden when there are none and hidden along with the rest of the screen. The existing tests that compare saved bytes have to expect the longer file, and the "keeps what follows" test has to put its extra byte after the block. New tests should cover:
- round-tripping the bests;
- an 18-byte file loading with zero bests;
- a wrong tag, wrong version or inconsistent record reading as zeros;
- first, faster and fewer-attempts results being flagged separately.